When a segments file is imported (and other text files read into tables), a description longer than its field is silently cut to fit. The result is a stored name that differs from the file and may clash with another. The import should refuse such a value. It should report the line and field, for example "Linha 3: TX_DESCRICAO '…' tem mais de 60 caracteres", and add nothing from the file.

Today `convert` in the in-memory table truncates any text longer than `f.size`, whether the value came from a file, was typed, or was put by the program. So `loadFromText` accepts an over-long description and the segments import stores it shortened. Only some callers, like `TmovPagamentos::ImportarArquivo`, prefix the error with the line number, and each does it by itself. I'll give `convert` a `fit` flag and route both `setValue` and `setEditText` through a shared `put`. `setValue` keeps fitting, because the program uses it to place values for printing. `setEditText`, which file reading and typing use, refuses with "FIELD 'value' tem mais de N caracteres". The length is counted in QString characters, so accented letters count once.

I'll also move the "Linha %1:" prefix into `loadFromText` itself. Then every import names the line, and the payables import drops its own prefixing. Existing conversion-error messages gain the prefix, and the old "cut" test case becomes a refusal. The segments test should pin down three things: the exact message for a 61-character line, that only one dialog follows the file prompt, and that the table still holds just the original row.